Several text-handling files each carry their own hand-written code for stripping spaces from the ends of a string. The areafix reply reader has a private trimming function, and the JAM and message-base readers have loops that peel blanks off one end or the other. Behaviour is the same everywhere, but the copies are easy to let drift apart and make every reader harder to follow. I want all of these places to use the project's common text helpers for blank trimming, with no change at all in what subjects, command lines, status reports or kludges parse to.

In this file a private Trimmed helper takes a std::string_view, finds the first and last character that is not a plain space, and returns that span as a new std::string, or an empty string when the input is all spaces. It is used by FindCommand for the text before a command, by SubjectBase on the subject and again after dropping a trailing "(2)", "(part …)" or "(cont…)" marker, by ReadLineVerdict on the sent line and on the tag after its sign, on the status text around a matched tag, and by ReportLines when it detects the report shape and looks for MBSE's closing "you are welcome" line.

There is nothing wrong with Trimmed's result. The problem is duplication: the tag-key code elsewhere strips trailing spaces by hand, the JAM kludge reader strips leading spaces by hand, and the message-base reader strips leading spaces and trailing spaces or carriage returns in two loops. I am moving all of them onto the shared helpers in common/text/text_helpers.h: WithoutOuterBlanks here, WithoutTrailingBlanks for the tag key, WithoutLeadingBlanks for the kludge values, and WithoutTrailing with an explicit " \r" set where carriage returns also have to go.

Here I delete Trimmed and call WithoutOuterBlanks at each former call site, wrapping it in std::string. The shared helper hands back a view, while these callers keep the result past the expression, append to it or compare it, so each keeps an owned copy as before. I could have kept Trimmed as a thin wrapper around the helper. But the point is to have one name for this behaviour, and an extra local alias would just be another variation to read past. Making the callers work on views to skip the copies would touch more logic than this cleanup needs.

The behaviour has to match exactly, so I still need to check that WithoutOuterBlanks treats only the space character as a blank. If it also dropped tabs or carriage returns, ReportLines' shape detection and the tag matching in ReadLineVerdict could see different text. It must also return an empty view for empty or all-space input, because ReadLineVerdict returns nullopt on an empty sent line and SubjectBase may reduce a subject to nothing. Lifetimes matter where the argument is a temporary: sent.substr(1) builds a temporary std::string, and the returned view points into it. Since the copy to std::string happens in the same full expression, that stays valid, but the wrapping must not be dropped there. Passing body[i] and line relies on the implicit conversion from std::string to std::string_view.

I also need to confirm this file includes the shared header, directly or through its own header, since only the JAM reader's include is being added explicitly. The rest of each function stays as it is, including the "command" suffix check in FindCommand and the set of characters ReadLineVerdict accepts as a bare tag.

Tests should pin the behaviour that must not move. FindCommand should still find a command at the line start or after a word ending in "command", and refuse it otherwise. SubjectBase should strip padding and a trailing "(3)", "(continued)" or "(part 2)" but leave other parenthesised text. ReadLineVerdict should give nullopt for a blank line or a bare "%", and handle "+ ECHO" with a space after the sign. A space-padded header should still select the FMail, Husky and MBSE report shapes. One case with a leading tab is worth adding so that any widening of what counts as a blank would show up.